The option-box test toggles check boxes through their accessibility toggle action. Right after that it reads the checked state, the input field and the progress bar. The widget clicks a moment after the action, as an animation, so the test can read state before the click has landed. The test should let that deferred click take effect and then check the result, so it is not flaky.

Today the toggle lambda in ActWhenToggledAndWhenTheFocusMovesToAnotherControl asserts on a helper, accessibleAction, given the interface from QAccessible::queryAccessibleInterface and QAccessibleActionInterface::toggleAction(). The next line is the EXPECT_EQ on mutate->isChecked(), in->isEnabled() and in->text(). Because the toggle is animated and clicks a moment later, the expectation can run before the check box changes. In that case it sees the old state.

I am writing the steps out inside the lambda. It gets the interface, asserts that both it and its actionInterface() exist, calls doAction with the toggle action, and then calls pumpFor(250) so the event loop runs and the delayed click lands. I am doing this in the lambda rather than changing accessibleAction, because other tests probably use that helper for actions that fire at once, and they should not wait. Waiting by pumping events, and not with a bare sleep, lets timers fire. 250 ms needs to cover the animation delay; that is worth checking against the widget. The file needs the QAccessible and QAccessibleActionInterface includes. The test should pin down that the state after each toggle matches the expected tuples.